The desktop-program channel lets one client hold up everyone else. A client that connects and sends its request slowly, or never finishes it, keeps the server from serving other commands. When a request is already being handled, a second command gets no clear answer. The server should stop waiting on a client that is too slow, dropping it without a reply, and keep serving others meanwhile. While one request is being handled, any other caller should be told at once that the desktop program is busy. `mzt` should report this with its own exit status, 12, listed in the usage text.

The channel server takes a path and a handler that gets a message id and a byte span and returns a bool. `SendCopyData` connects, sends a framed request and reads back the answer. I need to check exactly how the server reads requests today. Probably it accepts a connection and blocks until the whole frame arrives before it looks at the next client. It probably also runs the handler inline. If so, one slow writer stalls the whole server, and a second caller just waits with no idea why.

I'll fix this in two parts. First, the server gets a limit on how long it waits for a request's bytes. If a client goes past it, the server closes the connection without answering. Reading must not block the accept path, so a fast client is served while a slow one is still sending. Second, if a request arrives while the handler is still running, the server answers "busy" right away instead of queueing it. A queue would feel natural here, but it would leave callers hanging behind a handler that may never return. A clear busy reply lets the CLI tell the user. That needs a new error code, `ErrorCode::kBusy`, in the client result. The CLI must map it to exit status 12, and the usage line gets the new status.

The test needs care. The slow client sends a frame with a 260-byte payload, one byte every 50 milliseconds. That is slower than the server will wait, and I must check that the server's timeout really is shorter than this total. Once the server drops it, `send` fails and the trickle thread stops. `MSG_NOSIGNAL` keeps that failure from raising SIGPIPE. The stop token keeps teardown clean. After the drop, reading from that socket should return 0, meaning it was closed without an answer. For the busy case, the handler blocks on a condition variable when the payload is "hold". The test waits until `holding` is set, then sends a second request. It sets `released` before asserting, so the holder thread cannot hang if the check fails.

The test should pin down three things. A normal request succeeds while a slow client is still sending. The slow client gets end-of-stream and no reply. A concurrent request fails with `kBusy`.